The open-catalog dialog always starts in Qt's default location, so users must browse to their catalogs every time. It should open where the catalog opened last, or in the catalog folder when there is no last one. Tests need to check where it starts.

Today FileDialogs::getOpenFileName takes only a parent and a filter. It hands QFileDialog an empty directory, so the dialog opens wherever Qt decides. In tests, an answer queued with setNextAnswer is returned before any dialog shows, so nothing records where the dialog would have opened. That makes the new behaviour in mnuOpen_Click impossible to check. I am adding a startFolder parameter that defaults to an empty QString, which keeps the other callers compiling unchanged. It passes straight through as QFileDialog's directory argument.

The folder must be recorded before takeAnswer runs. Otherwise the test path returns early and never stores it. So lastStartFolder_ is set first and exposed through lastStartFolder(), which matches the static-inline style of nextAnswer_. The caller picks the folder: the remembered last catalog folder from Preferences, or getCatalogFolderPath when none is stored. A test should pin down both cases, and also that an empty start folder is recorded as empty.